The BD-J object reader trusts the stored table lengths and start addresses without checking them. A file whose lengths or addresses disagree with the bytes actually read is still reported as fully read. Such files should be flagged as partial, with a message naming the field that is off, so broken or hand-built images are caught.

Today readBdjObject reads each table field by field. It reports an error and a partial result only when the image ends early; a wrong or short image that still parses is reported complete. The stored lengths (TerminalInfo, the AMT, each application's descriptor, names and parameters blocks) and the start addresses are read but never compared with anything. The names loop can even read a name past the block's end and still return complete. I want each length compared with the bytes its entries took after the length field. Each start address must not point before the current position: padding is fine, overlapping is not. A mismatch goes through a layout-mismatch entry on the result, carrying the field name and both numbers. To get the per-application sizes, readApplication has to return what it measured. The header comment should say that start_address[0] is ExtensionData, where 0 means none.

The header note on readBdjObject needs a sentence saying a disagreeing length or start address makes the read partial and names the field. The test builders currently write zero lengths or let every address share four zero words, so they must be changed to fill in real lengths and lay the tables out one after another. In the names-block test, the overlong name should now give a partial result whose summary names "application 0 names length is 10, what was read makes it 11". After that, the override has to be reset so the next build in the same test reads as complete.